Our small server-side command-line tools (add an employee, add a terminal, reset an admin password, and probably others) each repeat the same startup: version handling, application object, argument parser, help text, the "退出码：0 …，1 失败，2 参数错误" line, a stderr stream and opening the database from KRV_HOME. The copies can drift apart in wording and behaviour. I want every such tool to start up the same way, with the same version, help and exit-code conventions. Each tool should only describe itself, its options and its success word, so new tools stay consistent.

The employee tool's main currently does everything by hand. It calls PrintVersionWhenAsked before anything else and returns ExitDone. It builds a QCoreApplication and a QCommandLineParser, and sets a description whose last line spells out the exit codes with "已添加". It adds the help option and the five options (login, name, password, level, work-code), then calls ParseArguments and returns its exit code if one comes back. After that it makes its own QTextStream on stderr and, once the arguments validate, calls BootstrapFromCommandLine(core, err). The terminal tool and the password-reset tool repeat almost the same sequence. The only real differences are the description, the success word ("已添加", "已修改"), the options and, for password reset, one positional argument parsed with TToolLanguage::Chinese and a count of 1, and no call to BootstrapFromCommandLine.

So the duplication is the whole problem. Every tool hand-writes the exit-code sentence, and every tool wires parser and application together in the same order. I want one object that each tool constructs from argc/argv, a description, the success word and its options, plus an optional list of positional arguments given as name and help pairs. Keeping the object alive in main also keeps the QCoreApplication alive, which the parser values and the core need. A free function returning a parser would leave the application's lifetime awkward, so I choose the object.

The interface is small. Exit() returns an optional exit code covering version, help and parse errors, and main returns *tool.Exit() when it is set. Value(option) replaces parser.value. Arguments() replaces positionalArguments(). Err is a public stream that the employee tool can bind by reference as before. Bootstrap(core) wraps BootstrapFromCommandLine with that stream. The helper composes the exit-code line from the success word, so the descriptions drop their trailing "退出码" sentence. The version check still has to run before the application object exists, as it does now.

Edge cases. When Exit() is set, main must return before touching any value, because the options may not be parsed. The positional count for password reset has to follow the length of the list passed in, so that a missing login name is still a bad-argument exit and first() is never called on an empty list. The per-tool validation and Complain calls with ExitBadArguments stay as they are. The terminal tool loses its local err, since Bootstrap uses the tool's stream. The header includes shrink to the new helper header. Any other tool built on the same pattern should probably move over too, but I still need to check which ones exist.

Tests should pin down that --version still exits with ExitDone, and that --help lists the options and an exit-code line containing each tool's success word. An unknown option or a missing required value should still give exit code 2. A valid add-employee run should bootstrap and print the new number. Password reset with no login name should fail as a bad argument.